The window's own keys (the card's shortcuts, Tab and Shift+Tab to move between controls, Esc to close, Alt+letter to press a button) are handled separately in the Qt front end and the Win32 front end. Each keeps its own copy of the tab ring, the skipping of hidden or disabled controls and the mnemonic parsing, so the two can drift apart, and none of it can be unit-tested without a real toolkit. This handling should live once, in the shared window behaviour, so that both front ends act the same and tests can pin down the order of focus moves, text selection, and closing.

Today the Qt MainWindow's eventFilter catches a key press and hands it to HandleWindowKey. That function first asks behaviour_->OnCardShortcut, then turns Tab into MoveFocus(true), Shift+Tab or Backtab into MoveFocus(false), and Esc into close(). Alt with a letter goes to ClickMnemonic, which scans each button's text for an "&" prefix and skips "&&". MoveFocus walks kTabOrder through a switch in ControlWidget, and it passes over widgets that are hidden or disabled. The Win32 MainWindow has its own parallel copy built on HWNDs and GetFocus. Only after that does the filter map the watched object to a box through BoxIndex and call OnKeyDown.

The root issue is duplication in code that does not have to be platform-bound. All the toolkit needs to supply is which control has the focus, plus a way to focus, click or close. The decisions themselves can be pure logic, and they belong in WindowBehaviour. So I give the behaviour a single entry point that takes the focused control (or none), the virtual key code and the modifier state. It returns whether it consumed the key. Each front end calls it first and falls back to the boxes' key-down handler only when it returns false. I could have kept HandleWindowKey and only pulled MoveFocus into shared code, but then Esc, mnemonics and shortcut precedence would still differ per toolkit. Routing everything through one call keeps the order of steps (window keys, then box key-down, then the control) identical on both sides.

For that I need a mapping between widgets and Control values in both directions. I replace the switch with a controls_ array indexed by Control and fill it as the boxes are created, using ControlOf(entry.box), and then for Generate and Save. ControlWidget becomes a plain lookup. ControlOfWidget does the reverse scan, and FocusedControl applies it to focusWidget(). BoxIndex goes away: a watched object is a box when its control has a BoxOf. The keyboard context-menu swallow uses that same test, so it still applies only to boxes. While I'm in the constructor, the byte limit and digits-only flag move into the GbkLineEdit constructor through the BoxSpec, so the box never exists half-configured. The code I pass to OnKeyDown goes through HandlerKeyCode, and the window-key call receives the raw virtual key.

A few edge cases need care. If the window itself receives a key while a control has the focus, the filter returns false early, as it does now, so no key is handled twice. When no control has the focus, FocusedControl yields nullopt and the behaviour has to pick the start of the ring. With no behaviour_ set, the filter now returns false before doing anything, which means Tab and Esc do nothing. Every real window has a behaviour, so that seems acceptable. On Win32, the old code set swallow_apps_up_ after a consumed VK_APPS shortcut. That needs a look, to be sure the context-menu key's release is still swallowed once the shortcut check moves into the behaviour.

Beyond this file, the header has to drop HandleWindowKey, MoveFocus, ClickMnemonic and BoxIndex, and it has to declare controls_ with kControlCount, ControlOfWidget and FocusedControl. The Win32 window needs the same rewrite. The toolkit interface the behaviour talks to probably needs operations to focus a control with a direction, to ask whether a control is usable, to click a button and to close the window, and the test fake has to record them.

The tests should pin down the following. Tab walks the ring from Generate through Save into the boxes, and it reads and selects each box's text on entry. Shift+Tab walks back, including the wrap from Generate to AvatarPath. Tabbing out of the path box composes nothing. An unusable control is skipped. Esc closes the window. Alt+letter clicks the matching button. The existing Enter tests move to the named modifier constants.